The comment on CapLimit explains only that it is sin(55 degrees) "as the reference has it". It does not say why comparing sin² of the polar angle against sin rather than sin² is right. Readers may "fix" it to the square. Document the intent so the value stays as it is.

CapLimit holds sin(55 degrees), 0.8191520442889918, and the rotation compares sin² of the drawn polar angle against it. The effective ceiling is asin(sqrt(sin 55°)), about 64.83 degrees. The existing comment gives that figure but justifies it only by appeal to the reference. That looks like a units slip, and someone could reasonably square the constant to get a true 55-degree cap. That would be wrong: a sound table never draws polar angles past about 56 degrees, so a 55-degree cap would clip the tables' last degree and alter results.

I only need to reword the comment. It should state that the wide cap sits above anything a valid table produces, so it rejects only draws from a faulty table, and it should warn that the squared value would change output. The constant's value stays the same. A test could pin this down by drawing angles near the top of a sound table, around 55–56 degrees, and checking that none are turned back.